The list and threads commands each build their terminal rows with their own near-identical code: number padding, date, multipart marker, fitted sender, subject. The two can drift apart. Both should share one row layout so their output stays consistent and future layout changes happen in one place.

Today RunList and RunThreads each have a private TextRow in an anonymous namespace. Each also computes the index width inline from the message count. The two TextRow bodies match line for line. They differ only in where the number and the multipart flag come from (index versus entry.index, the boundary check versus entry.hasParts) and in the thread view putting ThreadPrefix(entry.depth) before the subject. I want to move this into the shared terminal-text helpers next to FitColumns. The helper takes the index, the index width, the fields, a multipart bool, a sender column count and an optional subject prefix. I'm not passing ThreadRow in, so the helpers don't depend on threading types. Width and prefix come in as parameters, and the header default for the prefix is empty. The index-width calculation moves out as its own function.

The header needs <vector>. Callers pass kSenderColumns. RunThreads converts hasParts with != 0 and passes order[row].index as the number. Edge cases are a count of 0, which still gives width 1, and a number wider than indexWidth, which would wrap the size_t subtraction, so callers must keep using IndexWidth. Tests should check that list and threads rows come out byte-identical to what they produce now.